When a case has the same locus on two rows, for example a repeat typing or a row copied twice, the combined paternity index multiplies both indexes. That squares the weight of that locus and inflates the result. The combined exclusion power has a related fault. It takes every marked row that has a PE, even one with no index, so it can run over rows the CPI never used. Each locus should count once, and CPE should cover exactly the rows the CPI multiplies. A batch run should also report a repeated locus as a reservation, so the case is not reported as plain "ok".

Today `markAndCombine` puts the mark on every row whose LR cell is non-empty and then feeds those rows into the combined index. It never compares locus names, so a locus typed twice contributes two factors. `exclusionPowers` walks the grid separately. It keeps a row's PE for the combined value whenever `rowExclusionPower` returns something and `grid.isMarked(r)` is true. It does not look at the LR column, so a marked row without an index still enters the CPE. The two combined figures are meant to describe the same set of loci, but nothing holds them to it.

The root fix belongs in `markAndCombine`. As it walks the rows, it keeps a set of locus names already combined, normalised by `freqdb::withoutBlanks` and `text::foldCase` so that spacing and case differences still match. A row is marked only if it has an LR and its locus is new to the set. Any other row has its mark cleared. The first occurrence wins, and the later ones are shown unmarked. I would rather not teach `exclusionPowers` its own duplicate rule by filtering on locus names there. Two copies of that rule would drift apart. The mark already records what the CPI used, so CPE should follow the mark. The one thing the mark alone does not guarantee is an index: in the GUI a row may be marked without an LR. So `exclusionPowers` needs both conditions, marked and a non-empty `kColumnLr`.

An excluded row's LR is "0", which is not empty, so it still counts. That is correct, because an exclusion belongs in both products. Rows without an LR keep their displayed PE, since per-row output is unchanged and only the combined value is filtered.

The reservations need a new entry. A row with an LR that ends up unmarked was left out of the CPI on purpose, and a reader has to be told. `CaseReservations` gains a list of such rows. Each entry is written as "№<row> «<locus>»" under "локус повторен, строка не вошла в CPI", and `any()` takes the list into account so that the case finishes with the incomplete status. In `reservationsOf` this is an else branch after the unevaluated-row check, so a row is not counted twice. The header comment should say this as well.

For this test file, every row in the PE test that should enter the CPE now needs an LR, because without one it will no longer enter the CPE. A small helper that appends a row and fills `kColumnLr`, defaulting to "1,00", keeps this short. The row table becomes a tuple that carries each row's LR. I add a seventh row that is marked, has a PE and has no index. Its PE still appears in `rows` as "0,5625", but `combined` must stay "0,9420", one minus the product over rows one, three and five only. The test that caps CPE below one also needs its excluded rows to carry "0", or it would combine nothing.

The archive tests change too. The 120 identical rows now give one CPI of 1,8 and a CPE of 0,5287. The blank-row case has to use a different second locus. A new two-row file with a repeated D3S1358 must report the repeated-locus reservation in every output format.